Scores can now move past what a saved game will accept. The loader refuses any score beyond its bound. Payments, though, only stop at the edge of the 32-bit field. A game loaded from a save near that bound can therefore win a hand, be saved, and then be refused when loaded again. Payments should never push either seat's score, or this hand's change, past what a save can hold. Any points taken from one seat should land whole on the other, so scores still add up.

Today MoveScore hands each of the four fields to AddScore. AddScore does the sum in 64 bits and clamps it to INT32_MIN..INT32_MAX. That keeps the field from wrapping, but it leaves two problems. The loader's limit is SavedGame::kScoreBound, not the int32 range, so a score can legally grow past what a later load accepts. And each field is clamped on its own, so a payer stuck at INT32_MIN loses nothing while the winner still gains the full amount. Points appear from nowhere.

I want to work out, once, how much can actually move. That is the smallest headroom among four values: the winner's score and scorechange below +kScoreBound, and the payer's score and scorechange above -kScoreBound. Then I clamp the amount to the range 0 to that room, with the room itself floored at 0 in case a value already sits past the bound. I apply that same moved value to all four fields. Clamping the fields one by one, just with a tighter bound, would fix the reload but not the sums, so I drop AddScore entirely. Because room is at most about twice the bound, the moved value fits in an int32. The chip flight and the pay effect stay as they are.

The existing edge test has to change its meaning. With seat 0 at kScoreBound−1 and seat 1 at −kScoreBound+1, seat 0 self-draws and wins. Only one point should move, from seat 1. Seat 2 then has no room left to pay into seat 0 and keeps 5 with a change of 0. The save tests should also play a won hand from all-seats-at-bound and save and reload it.